A handled signal arriving while an I/O wait is blocked makes that wait end early. This happens in the secondary station's wait for work, in socket connect and send, and on the serial and sync lines. The result is a spurious time-out or failure. Waits should keep going through such interruptions until the real deadline or event, whether or not SA_RESTART is set.

IpSecondaryStation::waitForWork computes waitMs, returns at once if that is zero or a stop is requested, and then calls ::poll directly. poll is never restarted after a handled signal, SA_RESTART or not. So an interrupt returns -1 with EINTR. The code then skips drainFd and treats the pass as idle, cutting the timed wait short. Adding an EINTR retry here alone would duplicate the same loop, with remaining-time bookkeeping, at every poll site: Socket's waitFor, SerialLine's ppoll and write waits, SyncAdapter::waitOn, IpConnection::continueConnect. I route them all through one shared platform::pollFor that takes a chrono duration and owns the retry against a deadline.

Here that means passing std::chrono::milliseconds(waitMs) and including platform/PollFor.h. The result handling stays as is: ready > 0 with fds[0] set still drains m_wakeFd. Elsewhere, tcdrain needs its own EINTR loop. A test should signal a blocked connect and a blocked send repeatedly, with and without SA_RESTART. Both should still succeed once the peer is ready.